The text-file writer and its tests are tied to POSIX. The file layer hands out raw descriptors and reports failures as -1 plus errno, so the writer and the launcher config code read errno directly. The tests fake failures by setting errno to values like EACCES, ENOSPC, EDQUOT, EIO and EROFS. None of this can build or mean anything on a platform without errno and file descriptors. I want failures from the file layer to come back as a small set of platform-neutral error kinds, with a portable handle type. The user-facing error codes must stay as they are, so the code and its tests can move beyond POSIX.

Today `FileIo` is a thin wrapper over POSIX calls. `Open` takes flags and a `mode_t` and returns an int descriptor. `Write` returns `ssize_t`. `Sync`, `Close` and `Rename` return int. Every failure is -1 with the real cause left in errno, and callers such as `WriteAll` read errno afterwards, retry on `EINTR`, and pass errno to `FailureFromErrno`. The test doubles copy that shape. This file's `FailingIo` returns -1 and sets errno in its `Fail` helper, and its case table is written in errno values. So the whole path, from the test table through the writer to the error-code mapping, speaks errno.

That coupling is the problem. errno is thread-local, global state that any call in between can clobber. Most of its codes, such as EDQUOT and EROFS, also come from POSIX rather than the C standard. The core code also uses `lstat`, `realpath` and `open` directly. I want every OS touch to go through the `FileIo` object. Each operation should return an error value directly, and the handle should be an opaque type. Then a different backend can supply its own translation.

I could keep the int descriptor and only swap errno for a returned code. That leaves the handle type POSIX-shaped, though. Returning the error and passing results out through reference parameters, as in `Open(path, mode, file)` and `Write(file, data, size, written)`, makes every call shape the same. It also lets the double return its stored error unchanged. With the error travelling in the return value, `FailingIo::Fail` no longer has side effects. It reduces to comparing the step, and the constructor stores an error value rather than an int.

The mapping to user codes gets simpler too. The old `CodeForErrno` had to know whether the parent folder existed to split `ENOENT` into file-not-found and path-not-found. That distinction probably now has to be made in the OS layer itself, and I need to check that it still holds. Several errno values used to fold into one code: `ENOSPC` and `EDQUOT` both meant disk full, and `EACCES` and `EROFS` both meant permission denied. Those now collapse into single kinds. So this test's two disk-full write rows become one row, and the rename row uses the same denied kind as open. `WriteAll` no longer sees `EINTR`, so retrying interrupted writes probably has to live in the real `Write` implementation; that still needs a look. A zero-byte write must still end as disk full.

The double's `Close` keeps its behaviour: it always really closes the file, then reports the injected error, so nothing leaks during the test. `TrickleIo` keeps capping each write at three bytes. It only changes signature and uses `std::size_t`. That keeps the short-write loop exercised. The `<cerrno>` include goes away here and in the launcher config tests, whose double changes in the same way.

The test should still pin down that each failing step (open, write, sync, close, rename) maps to the expected user code. It should also check that the old file keeps its exact bytes and that no temporary file is left beside it. The trickle test should still show that a write split into small pieces produces the whole content.